The main window exposes nearly all of its internals publicly: button and link handlers, project creation and opening, the device update, the timer callback and the device-type query. Nothing outside the window should call these. Its dialogs also read the language table, paths and product identity from shared global state rather than getting them from the window. Changing the language takes no argument, so nobody can tell which language is meant. Construction is one long routine. I want a narrower public surface. Language changes should name the language. Dialogs and the report should receive what they need from the window.

Right now the window's public section holds the button handler Btn_Click, the link handlers, Create_New_Project, Open_Project, Update_Device, Timer_UpdateTimer and Get_DevideType. Only the window's own connections and timer use them, so I am moving them into the private section. What stays public is what other code really needs: Device_Check, Set_Files, Set_Lang, Save_Setting, the configuration box menu, and the language change.

Change_Language currently takes no argument, so the language to load has to come from somewhere global. I am giving it the language name. It loads that language into the run's table along with Qt's own texts, and then every window that exists applies it. The options dialog's Language_Changed signal is connected straight to this slot. That signal probably has to carry the name now, so I need to check its signature. The options dialog now works from its own copy of the program settings and no longer reads the application state. Its chosen values therefore need a way back after OK, and a private Take_Options receiving a TProgram_Settings does that. I am forward-declaring the struct so the header stays light.

The dialogs now take the text table and the projects or language path through their constructors. The report actions stop being a free namespace that reads the run's texts. Because of that, the window needs to own an object for the open configuration's report. I am adding a Report_Actions pointer member and forward-declaring the class. Whoever used the old namespace functions still needs a look.

Create_Controls becomes a short sequence of helpers: title, configuration box, step rows, glyph buttons, links and rule, shortcut and timer, and finishing the window. The order matters because later controls stack above earlier ones, so the helpers must run in the same order the single routine used. A test should pin down that picking a language in options reaches Change_Language with that exact name and re-texts every open window. It should also check that creating a configuration makes it the open one and that a cancelled options dialog leaves the settings unchanged.